The wizard's "Zapisz AFL" and "Eksportuj AFL do Amibrokera" buttons do nothing when clicked. Users need them to write the generated formula to a file they choose, or into the charting host's formulas folder, and to save the project along with it.

The generating test has a file-local helper, answerMinimal(WizardWindow&). It unticks cbComments, loads minimal.afl and steps through the general, security, positions and orders pages. Tests for saving and exporting need the same golden answers before they press the new buttons. I'll move the helper onto the fixture as a member, answerMinimal(), so every test file reaches it through the fixture instead of copying it. Here the call simply becomes the member call and nothing else in the test changes.

In the form, btZapisz and btExport get connected. Both open a save dialog: one starts in the AFL folder, the other in the host's formulas folder, which is read from the registry on each export. The file gets the generator's own text, not the editor's, written atomically. The edge cases are a cancelled dialog, which writes nothing, and a write failure, which shows an error box. A project never saved asks whether to save it. A saved one auto-saves once and notes it in rUwagi. Tests should check the file's exact bytes, the overwrite confirmation, that a repeat save does not add a second auto-save note, and the question shown for an unsaved project.